A script value whose first bytes are the UTF-8 of U+FEFF (EF BB BF) or U+FFFE (EF BF BE) has to survive the whole editing round trip. That means loading a scene, showing the object in the property grid, the PropMain.ini exchange, Update Object, and Build Script. Nothing on the way should read those leading bytes as a byte-order mark and drop or change them. Mission files can legitimately contain such names, and a script path that loses its first character quietly points at the wrong file. The grid should show the mark as a character at the front of the value. The built line should match what was loaded, byte for byte.

Values already pass through the grid and the settings store byte for byte in the cases covered so far. Those cases are Latin-1 bytes, valid UTF-8, and malformed sequences like the one in Script3. None of them starts with a byte-order-mark pattern, though. A BOM-stripping step in text decoding would only hit when the mark sits at the front, and I probably can't rule that out in the layers the value passes through. Those layers are the settings store, the PropMain.ini exchange file, the grid's conversion to QString, and the write-back on Update. I need to check each one and make sure any byte-to-text conversion treats a leading U+FEFF or U+FFFE as an ordinary character.

I'll pin this down at three levels rather than patching one spot. For the store, KeepsEveryByteOfAValue should cover the mark at the front, the mark alone, and the mark after another character, so position can't matter. For the grid, EightBitTextIsShownAndWrittenBackByteForByte gets Script4 and Script5 rows whose value boxes must show u"\uFEFFbom.txt" and u"\uFFFEab.txt". Those rows push the file-picker row from index 6 to 8, so its name becomes Script6. I also want an end-to-end test in MainCommands. It loads a CreateObject line with script1 and script2 carrying the two marks through mnuLoadScene_Click. It then checks gObjects(1).Scripts, the PropMain.ini values read back with ProfileText, and grid boxes 16 and 17.

The end-to-end test then calls cmdUpdate_Click. It expects no message box, unchanged Scripts, and a BuildLine equal to the one taken before the grid was shown. Last, mnuBuild_Click must put exactly that line plus "\r\n" into the output, with the quoted script values intact. U+FFFE is worth including because it is a noncharacter, and a strict decoder might replace it rather than strip it.